The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long expressions wrap at different widths from file to file. The files should follow one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, ByteReader::u2 wraps its big-endian combine of two bytes in a way that differs from the neighbouring files. ByteReader::fail puts its whole body on the signature line. Elsewhere the same things happen: tagIndexesStrings and isBlank are one-liners, and several FormatError messages break at varying widths. The fix is to run the formatter over the code with short functions never kept on a single line. Calls whose arguments overflow get broken after the opening parenthesis or the assignment, and long string concatenations get re-broken at the column limit.

Nothing semantic may move. u2 must still shift the first byte left by 8, OR in the second, and advance position_ by 2. fail must still forward fileOffset() to failAt. The error message text must stay byte-for-byte identical, so existing tests that match on messages should pass unchanged. No new test is needed beyond building and running the current suite.